The logind session watcher always talks to the system bus, and there is no way to point it at another bus. The only way its test can run against a private dbus-daemon with a fake logind is to set DBUS_SYSTEM_BUS_ADDRESS before the program first touches the system bus. That is fragile, because it depends on that first use happening after the variable is set. The goal is for the caller to be able to name the bus logind lives on when constructing the session object. The system bus remains the default, so existing callers keep working unchanged.

Today TLogindSession's constructor takes QDBusConnection::systemBus(), and the CallLogin1 helper calls QDBusConnection::systemBus() every time. That covers both the session lookup (GetSession when XDG_SESSION_ID is set, GetSessionByPID otherwise) and the Properties Get in Property(). Because of this, the bus is fixed by whatever Qt resolved as the system bus. The test currently swaps it out by setting DBUS_SYSTEM_BUS_ADDRESS through ScopedEnv, and its comment admits that this only works "from its first use". That makes the test depend on nothing else in the process having opened the system bus first.

I'll give the constructor an optional bus address that defaults to empty. Empty still means QDBusConnection::systemBus(). Anything else goes to QDBusConnection::connectToBus under a fixed connection name, "vantora-logind". The connection has to outlive the constructor, because Property() calls back later, so I'll store it as a std::unique_ptr<QDBusConnection> member. That lets the header get away with a forward declaration of QDBusConnection, and the destructor is already defined out of line. CallLogin1 will take the connection as a parameter instead of reaching for a global. The constructor becomes explicit so a string can't convert silently. Two things still need checking. The properties-changed signal watcher, FPropertiesChanged, should probably subscribe on the same connection and not the system bus, so I need to look at how TDBusSignal is built. And a fixed connection name means a second instance with a custom address reuses Qt's named connection. That is probably acceptable, since it's the same address in practice, but I should keep it in mind.

For the test, I'll drop the DBUS_SYSTEM_BUS_ADDRESS override and pass bus.Address() to both instances. Two cases need pinning down. With no logind owner, Found() is false and Why() mentions "logind knows no session". With FakeLogind running, Found() is true, the session is not locked, and it is active. Together these prove the address really routes the calls.